File names come from the far end of a transfer, and DSZ writes them to the user's terminal and to the DSZLOG file. A hostile sender can pick names that move the cursor, clear the screen, set the window title, fake DSZ's own status lines, or send non-ASCII bytes to a terminal that is not UTF-8. DSZ's output and its log should show such names inertly, with one line per file, while the files still arrive under their real names. Separately, when DSZLOG names a FIFO nobody reads, the warning today is an obscure errno text. It should say plainly that the path is not a regular file.

`OpenLog` opens DSZLOG with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. A symbolic link fails with ELOOP, which already becomes "it is a symbolic link". Any other failure gets `strerror(errno)`. A FIFO with no reader, opened write-only and non-blocking, fails with ENXIO. So the user sees the generic "No such device or address" text, which doesn't explain what is wrong with their DSZLOG. I want ENXIO to map to "it is not a regular file", the same words a non-regular target such as /dev/null should probably get from the fstat check that follows. O_NONBLOCK is what stops DSZ from hanging on a reader that never comes, so I keep the flags as they are and only change the message.

I don't want to reject FIFOs by running stat before open. That would race with the open and duplicate the fstat check that already guards the descriptor. Mapping the errno is the smallest change that gives a consistent message. A directory still fails with EISDIR, and "Is a directory" already reads well. The test covers four cases: an unread FIFO, /dev/null, a directory, and a link to a real file. For each, the transfer must still succeed, stderr must carry "DSZ: cannot write the log <path> (DSZLOG): <why>" plus the "1 file received" totals, and the link's target must stay empty.

The bigger concern is the names. Through real sz, a sender can choose names with escape sequences, OSC title strings, a C1 CSI encoded as valid UTF-8, embedded newlines and carriage returns, invalid UTF-8, and lines that imitate "DSZ: 9 files received" or "Receiving:". I still need to check exactly how the terminal report and the log writer render names. The behaviour I want pinned covers the terminal first. In the C locale, stderr must hold only printable ASCII and newlines. In C.UTF-8, valid UTF-8 like "café" may pass through, but the encoded CSI must not. Every line must begin "DSZ: ". There must be exactly one totals line, meaning "DSZ: " followed by a digit, and exactly one "DSZ:   " line per file. The total line count must equal the file count plus two: the announcement, the per-file lines, and the totals. In the C locale "café" should show as "caf?", and in UTF-8 as itself.

For the log, there must be one newline per file, so a name containing a newline can't split an entry. Each line must have " receive Zmodem " at offset 19, right after the timestamp. The forged name must appear escaped, with the newline written as \x0A, and no ESC byte may land in the log. The files themselves must arrive with the exact bytes of their names. Escaping is about presentation only and must never change what gets written to disk.

Edge cases I'm covering: a lone CR, which would otherwise rewind the line; bytes 0xE9 and 0xFF; mixed valid and invalid UTF-8 in one name; and running under both locales in one test, so the locale decision is actually exercised. Before each locale pass I clear the receive and send directories and delete the old log, so the counts stay exact.

Alongside this work, I'm adding receiving-directory tests: one where the directory is swapped for a link after opening, and one where the resume directory is a bind mount. Those cover a separate hazard and need no change to this file. Here, the two new tests in the DSZ transfer suite are enough.